The screen painting of a graphic cannot be called on a const graphic, because the element, the graphic and the list painters all take non-const references even though painting should only read. Each output, the screen as well as the PDF and DXF exports, also carries its own switch over the element kinds. A new kind therefore has to be threaded through several switches, and the outputs can quietly disagree about which kinds they handle. I want screen painting to accept const input and to share one per-kind dispatch with the exports. What reaches the canvas must stay exactly as it is now.

Today NarysujElement first applies the size test: an element is dropped when both its width and its height times s are at most NajmniejszyRozmiar. It then builds the pen with Pioro, which takes a non-const GElement&, and switches on e.Typ. Linia, Elipsa and Lamana need at least two points. Elipsa clears the dash pattern of its pen copy. Napis also checks Widoczny, a scaled height above 1, and the unreadable-text fallback. The default branch drops rectangles, polygons and anything else. NarysujWidoczne and NarysujWszystko loop over the list and call NarysujElement, so they need non-const GGrafika as well.

Nothing in this path seems to need mutation. Pioro only copies fields into a GPioro, so everything can take const references. The larger issue is the switch itself. The PDF and DXF writers each repeat the same dispatch on TypElementu. I am moving all three onto a common drawer interface, GRysownik, with one method per kind (Linia, Elipsa, Prostokat, Lamana, Wielobok, Napis, Inny), dispatched by RysujElement. The screen gets its own drawer, GRysownikEkranu, which holds the canvas, the offsets and the scale, and declares it in the canvas header. I prefer this to keeping a local switch with const added. With the switch, the screen would still be the one output that a new kind can silently miss. With the interface, each kind is a method every drawer must provide.

The ordering of checks must survive the split. In the old code the size test and the pen came before any kind-specific check. I keep that order in every method. Each one calls DoscDuzy first and then Pioro, even Napis, which discards the pen, and the no-op kinds, which go through a small helper Bez. This way the sequence per element is the same as before, and I don't have to decide whether skipping the pen matters anywhere. Extracting DoscDuzy also keeps one copy of the size condition. I need to copy its comparison exactly, with <= on both axes combined by AND. After that come the two-point checks, and for Napis the visibility and height checks and then NarysujNieczytelny, all unchanged in order.

For polylines, the drawer keeps a member vector, punkty_, which it clears and refills per element. The points buffer is then reused across a whole list instead of being allocated per polyline. NarysujElement stays as a thin wrapper that builds a drawer for a single element. Both list painters build one drawer and reuse it, and NarysujWidoczne keeps its culling window and the IndeksGranic query untouched.

Other pieces have to move along. The header declarations switch to const, and the canvas header includes the drawer interface. The exports get their own drawers. For the PDF drawer I have to preserve which elements add their points to the bounds, and the DXF drawer keeps its skip-on-missing-points rule. Include paths for the shared helpers move under podstawa/. Callers that passed non-const objects still compile. I should still check that nothing relied on the old non-const signatures, for example through function pointers.

Tests should cover several cases. An element just at the size threshold paints nothing, and one just above it paints. A line or ellipse with a single point paints nothing. Rectangles, polygons and unknown kinds produce no canvas calls. A dashed ellipse is drawn solid. Two consecutive polylines each get only their own points, which guards the reused buffer. Napis with Widoczny other than 1, or with a scaled height of 1, is skipped. Painting a const GGrafika through both list painters yields the same calls as before.